The box-by-address lookup always writes its progress to the debug output: when the address cannot be resolved, when a search goes unanswered, which description it fetches, and how it ends. Ordinary runs get cluttered with this, and it cannot be switched on or off on its own. These messages should stay quiet by default, yet be easy to turn on under the "tavo.upnp.address" logging category when someone needs to troubleshoot finding a box.

Right now the finder calls plain qDebug() in four places. hostLookedUp reports "Box address not found" with the lookup error. searchUnanswered reports that no search answer came from the host. fetch logs the location it downloads. finish logs describe(result, address). All four print whenever debug output is enabled, with nothing to filter them. I don't want to delete them, because they are exactly what is needed when a user cannot reach their box. Compile-time guards would also be wrong, since they are useless on an installed build. A Qt logging category fits: I can define it in this file with QtInfoMsg as the default threshold, so debug-level messages are suppressed unless rules such as QT_LOGGING_RULES enable the category. The related modules (key commands, caching, delay guard, web page, parser, cache, player start) get the same treatment, each with its own category name and its own variable name.

Each call becomes qCDebug(lcBoxAddress). The .noquote() chaining and the message texts stay as they are. The QDebug include is swapped for QLoggingCategory. None of the control flow changes: finish still returns early when done is set, emits finished and calls deleteLater. A test should install a message handler and check two things. With the default rules, running a finder to completion produces no message from this category. After enabling "tavo.upnp.address.debug", the describe() line for the result does appear.